Removing every static aircraft and taking out every live aircraft follow the same rule, but each keeps its own hand-written copy of it. An active aircraft leaves the simulator. One still being created is either withdrawn from its pending creation queue or marked for removal once it is created. Keeping two copies invites them to drift apart. I want both operations to share one definition of this rule, with the outcome unchanged for both kinds of aircraft.

Today gf_removeAllStatics and gf_takeOutLiveAircraft run the same loop body. Only the container, the creation deque and the flag name differ: removed for statics, erase for live aircraft. An Active aircraft goes through removeAircraftFromSim. For one in Adding2Sim not yet marked removeWhenCreated, gf_eraseQueuedCreation is tried on the matching deque. If it succeeds, the entry is flagged for the erase_if that follows; otherwise removeWhenCreated is set. The duplication is the only problem; the behaviour is right.

I'll pull the body into a single lf_takeOut that takes the aircraft and its creation deque. It returns true only when a queued creation was withdrawn, meaning the entry can be dropped at once. I type the parameter as StaticAc&. The other lookups use &StaticAc::objectId against g_liveAcs, so LiveAc probably derives from StaticAc and binds directly; I still need to confirm that. I keep the flag update in each caller rather than pass a flag reference in, because the two flags differ in name. Each caller ORs the result into its existing flag, so an entry already flagged elsewhere stays flagged. The call must come first in that OR. Written the other way round, short-circuiting would skip taking out an aircraft that is already flagged, which the current loops never do.

Tests should cover, for both statics and live aircraft, four cases. An active aircraft reaches removeAircraftFromSim. An adding aircraft with a queued request loses the request and disappears from the list. One whose request is no longer queued stays with removeWhenCreated set. One already marked removeWhenCreated is left alone, and pre-flagged entries are still erased.